When a member of a shared library may write the list files and the lock file but may not create files in the master folder, changing a list fails in a confusing way. That member cannot make the holder file that other computers watch, so it must not write at all. It should still respect any other computer's live holder and report who holds the list and when it last renewed. When there is no holder, or only a lapsed one, it should refuse with a clear message: it lacks the right to create files in the master folder, named by path. The list must stay untouched.

Today, taking the lock means making a holder file beside the list. The share's clock is read by shareNow, which makes a small file of its own in the folder and returns 0 when it cannot make one. A member who may write existing files but create none therefore has no way to tell the share's time. It probably cannot judge whether a holder has lapsed. When makeWholeFile fails with EACCES, EPERM or EROFS and something already exists at the name, it reports the fault as Other with EEXIST. That says nothing useful about the missing right. There is no fault that tells such a user what is wrong or who can fix it.

The wanted behaviour has three parts. First, honour every holder in the folder, judged by the share's time rather than the local clock. Second, write nothing ourselves, since a holder file we cannot create is one the other machines would never see. Third, refuse with a fault that names the folder. For the clock I can use the lock file, which this member is allowed to write. Rewriting its first byte as it is, or a line end if the file is empty, moves the file's time to the share's "now" without changing what it holds. That becomes shareNowByWriting(fd), and it returns 0 when the write fails. I prefer this to trusting the local clock, because holders are judged by the share's time everywhere else and the two clocks can drift apart. The refusal becomes a new CannotCreate case in FileFault::reason. It says the right to create files in the master folder is needed, that nothing was written, and that whoever looks after the folder can grant it. The EEXIST fallback in makeWholeFile should become NotWritable rather than Other, and the comment on the lock's rules needs a paragraph for this case.

The order of checks matters. A live holder from another machine must still produce the usual in-use message, with its renewal time, and not the CannotCreate text. A lapsed holder or no holder gives CannotCreate, and the usual takeover wording about lapsing must not appear for a lapsed holder.

The test needs root so it can act as another user. Both Doors.lst and its lock file are made writable by everyone, and the folder is closed to creation by others. A holder from a different machine tag is placed with an age of none, 0 seconds, or 600 seconds. In each case the add must fail with the expected phrases (and without the excluded one), and Doors.lst must keep its original bytes.